A script that builds a huge array or string in a single built-in call (split, repeat, join, map, Array.from) can push the process past the run's memory cap before the watchdog catches it. Such a call should fail cleanly with JScript's "Out of memory" error. Separately, a regular expression the engine gives up on should get a second opinion from another engine.

The host already keeps a memory cap for each run. A watchdog polls on a short step and sets memoriaEsaurita_ when the resident size passes the cap. Between two polls, one native call can allocate hundreds of megabytes, and the watchdog cannot stop it. So the script environment has to weigh a result before the call starts, and for that it needs to know how many bytes are left. I'll store the cap for the current run in an atomic, tettoMemoria_, and keep it at 0 between runs. A const MemoriaRestante invokable then returns the cap minus the current resident size. It should probably return 0 when no run is active or the cap is already passed, and it needs a look at how the resident size is read.

Next to it I'll add TrovaRegExp, which asks a second regex engine about a pattern, its flags and the text. It returns 1 for a match, 0 for none, 2 if that engine gives up too, and 3 if it can't handle the pattern or a flag. Tests should cover: a huge repeat or split raising error 7 "Out of memory"; small calls passing unchecked; MemoriaRestante falling as memory grows; and each of the TrovaRegExp codes.